The model registry tests repeat themselves. The test for refused models also loads a missing file three times and counts its reports, which the many-loaders test already exercises. A separate test builds a whole recording registry only to drop an entry before its uploads finish and check that the slot comes back. The field scene tests likewise spell out the same frame loops by hand. I want these tests leaner, with each behaviour checked in one natural place. Nothing the suite covers today should be lost: refused paths, missing files, and slots released by dropped entries.

Today `RefusedAndMissingModelsBuildNothingAndKeepNoSlot` does two jobs. It first walks three refused paths ("x.md", ".mdl" and an .obj under ./model/rocks) and expects no payload and no draw model for each. It then loads "./model/rocks/no_such_rock.mdl" for three rounds, checking payload, collider set and the loaded flag, and expects `ReportsNaming` to count one report. Missing files are also the many-loaders test's territory, so I am cutting the second half and renaming the test to match what is left. I still need to confirm that `ManyLoadersShareTheSlotsWhileFramesRun` really checks the single report for a missing path and not only its failure. If it does not, that assertion has to move there rather than disappear. The closing check that 16 slots are free stays where it is.

`EntryDroppedBeforeItsUploadsFinishStillGivesItsSlotBack` sets up its own registry with `MakeRecordingRegistry(DrawModelPlacement::VideoMemory)` and loads the box-collider crate. It checks 15 free slots while the entry is alive, runs a frame, and expects 16. `LoadedEntryBecomesReadyGivesItsSlotBackAndReleasesEver...` already has a crate and a registry in hand, and it runs frames afterwards. So I can load a second entry from `DemoPath(crate->path)` inside a short scope just before the main entry is placed, and let it drop there. The cost is that the explicit 15-then-16 check goes away. The drop is then covered only if that test's later slot accounting would notice a leaked slot. I need to look at how the test ends and make sure a slot held by the dropped entry would fail it. Otherwise the folded case proves nothing beyond `LoadEntry` succeeding. I prefer this to keeping a separate fixture because the fixture setup dominates the old test.

One edge to watch: the dropped entry loads while the main entry still holds its slot, so two slots are taken briefly. With 16 slots that is fine. But any exact free-slot expectation between that point and the frames that follow would shift by one, so I need to check for such asserts.

The field scene fixture gets the same treatment. `DrawFrame` takes a frame count, defaulting to one, and returns the last frame's pixels. The hand-written "three frames then one more" loops become `DrawFrame(state, 4)`, which runs the same four frames and keeps the fourth frame's pixels. Each frame still does the full sequence, including uploads, readback and releasing finished objects, so behaviour there is unchanged.